The real-server UI test for a slow transfer (ASlowTransferShowsItsFileSpeedAndPercentThenTheSuccessView) is flaky on loaded machines. Every test in this fixture gives the engine a one-second connect and stall timeout. On a busy host, the deliberately paced transfer can go quiet for longer than that, and the engine gives up. The slow-transfer test, which expects success, should tolerate that without weakening the fault tests.

Today `Serve` writes the downloadengine.ini with a fixed `[timeouts]` section of connectms=1000 and stallms=1000 for every test. That second is right for the fault cases, where we want the engine to give up quickly on a dead connection or a silent transfer. The slow test is different. It serves a file of twice `kSlowBytesPerSecond` from the "slow" folder and expects a file speed, a percent and then the success view. Because nginx paces that transfer, a loaded machine can leave it silent past one second. The engine then treats it as stalled, and the test fails for reasons unrelated to the UI.

Raising the constant for everyone would slow down and blur the fault tests. So I'll give `Serve` a third parameter, the bound in milliseconds, defaulting to 1000. It feeds both connectms and stallms, formatted with `std::to_string`. Existing callers keep exactly their current ini, since the default reproduces the old values and the `settings` string still follows the section. The slow test passes an empty `settings` and 8000, with a comment explaining why nothing there should fail. I'm keeping one bound for both timeouts rather than two parameters, because the fixture always set them equal. What the test should pin down is unchanged: progress and success on the paced transfer, now without spurious stalls.